Opening a file for decoding checks keeps header bytes in memory with no limit, so a huge comment header can take as much memory as it likes. Callers need a way to refuse that growth, and to be told when the checks ended early for that reason rather than because the file is bad.

The Posix input wraps the file in a RecordingByteSource that keeps the bytes read during the checks. It is the one that grows, so I pass it an optional `may_keep` KeepAllowance, have Open forward it, and report its refused() through a new virtual cut_short(). A refusal looks like an early end of file to the checks, so callers must look at cut_short() before trusting the verdict. stream() already returns nullptr when the kept bytes are not complete, and a cut can probably only leave them incomplete. The Win32 input keeps nothing: kept_bytes() already returns 0 and its stream() comes from the file itself. So it takes the same signature, ignores the allowance, and answers cut_short() with false.

I give the parameter a default of `{}` so existing callers still build. That rests on RecordingByteSource treating an empty allowance as "no limit", which I still need to check. A test should pin down two things. An allowance that refuses yields cut_short() true and a null stream(). An empty allowance behaves as before.